The trailing comments on the FileDialogRequest fields sit at uneven columns, and nearby Qt dialog code has lines wrapped differently from the project's formatter style. The code should be reformatted to match the formatter, with no change in behaviour, so future formatting checks produce no noise.

In the FileDialogRequest struct, the comments after confirm_overwrite, file_must_exist and hide_read_only start one column further right than the formatter would place them, and the one after initial_name starts two columns further left. The project probably aligns trailing comments at one column, two spaces past the longest declaration in the run. Here that declaration is `bool confirm_overwrite = true;`. So I move the comments to that column. The declarations, defaults and comment text all stay the same, and the defaulted operator== is untouched.

The same formatting pass also reaches the Qt service code. It rewraps the BuildBox signature, the QFileDialog construction in BuildDialog, and the ternary inside setFileMode so they fit the column limit the way the formatter wants. None of this alters behaviour, so no new test is needed. Running the formatter in check mode should report these files as clean, and the existing dialog tests should still pass unchanged.